The NTFS raw-volume source builds the walker for any plain folders among the roots itself, always as the Linux source. That ties the NTFS code to one platform's folder walker, and callers such as the default-source factory and tests cannot say how folders are handled. It also takes a discovery-options argument that it ignores. The caller should decide how folder roots are walked, or have them not walked at all. The NTFS code should read images and devices and pass everything else to whatever source the caller supplies.

Today qvMakeNtfsVolumeSource splits the roots into raw NTFS targets (files, devices, `image@offset`) and folders. It returns null when there are no raw targets. Otherwise, when there are folders, it wraps `std::make_unique<qvLinuxVolumeSource>(folders)` as the inner source. Its `qvNtfsDiscoveryOptions` parameter is only silenced with `(void)options`; the machine's own partitions are found separately through FindRawNtfsPartitions. The header comment still says partitions under /sys/block come from this source, which is misleading.

I'll replace the options parameter with a `FolderSourceMaker`, a std::function that turns the folder list into a volume source, and drop the qvLinuxVolumeSource include. The inner source is built only when there are folders and the maker is non-null. With a null maker, folder roots are simply not walked. qvMakeDefaultVolumeSource passes a lambda that makes a qvLinuxVolumeSource, so its behaviour stays as it is. I prefer a caller-supplied maker to taking a ready-made inner source, because the folders are only known after the split. UntrustedJournalId gets its own FNV-1a hash of root, time and pid, with the low bit still forced, instead of calling qvMakeJournalId. I should still check what else uses the journal header here.

The tests need the new argument. The folder-only case passes nullptr and must still get null, because there are no raw roots. The image-only read test passes nullptr, since there are no folders. The mixed file-and-folder test passes a lambda that calls qvMakeDefaultVolumeSource on the folders. That call cannot recurse, because folders alone give no raw roots. The test should still find two volumes: the walked folder first, then the file reported as not NTFS.